Saving a workbook to .xlsx happens in one long routine. It checks the library, opens the target atomically, chooses where the library keeps its work files, creates the workbook, sets up cell formats, writes every sheet, closes the file and reads it back. Because all of this sits in one body, it is hard to see which failure is reported at which step and who closes the workbook when. Split the save into readable steps. What users see must not change: the same files, the same error for each failure, and the same read-back check before the target is replaced.

Today `XlsxWorkbook::Save` does everything in one body. It returns the library's load error if there is one and opens an `AtomicFile` for the library. It takes `OpenableFolderOf` the temporary as the work folder, so the library's work files sit beside the target and not in /tmp. It fills `lxw_workbook_options` with that `tmpdir` and `constant_memory` and calls `workbook_new_opt`. It then adds three formats (result, red, redResult), closing the workbook and failing with `kOutOfMemory` if any of them is null, and sets their sizes and colours. After that it adds and writes each sheet, closes the workbook, and maps a bad `lxw_error` to `kWorkbookLibrary` with `lxw_strerror`. Only then does it read the file back. Nothing is broken. The problem is that the workbook's lifetime and each failure path are buried in one long body. The same kind of split is happening elsewhere, in `AtomicFile::Commit` and `WriteMeasurementFile`, so this routine should match them.

I'll pull out three pieces. The first is a file-local `NewWorkbook` that builds the options and returns the workbook, or null. The second is a static `AddFormats` that only creates and styles the formats and returns false when one cannot be made; it does not close anything itself. The third is a member `WriteAndClose` that owns the workbook from then on. It calls `AddFormats`, and on failure it closes the workbook and reports `kOutOfMemory`. It then writes the sheets, closes the workbook, and reports the close status. After the split, `Save` keeps the library check, the atomic file, the work folder, `kWorkbookNotMade` and the read-back.

There is one detail to get right with `NewWorkbook`. `options.tmpdir` is a `char*` taken from `workFolder.data()`, so the string has to stay alive for as long as the library might use it. I'm not sure whether the library copies the path or keeps the pointer. So `workFolder` stays a local in `Save`, passed in by non-const reference, which also gives the non-const `data()`. Building the string inside the helper would risk leaving the library a dangling pointer.

Ownership has to stay exactly as it is. If `AddFormats` fails, only `WriteAndClose` closes the workbook. `AddFormats` is static because it needs only the library and the workbook. `WriteAndClose` cannot be static because `FailSave` probably records `saveFailure_` on the object. Once `WriteAndClose` has been called, `Save` must not touch the workbook again on any path. I should check the sheet loop in the middle, which I am only moving, to confirm it still ends in the single close. If an early exit from that loop skipped the close, that would already be a problem today, and moving the code should not make it worse or hide it.

The header needs a forward declaration of `lxw_workbook` next to the existing `lxw_worksheet` one. It also needs the two new private declarations beside `WriteSheet`, with comments that say when they return false. `Formats` is already declared there as a private struct, so `AddFormats` can take it by reference.

Tests should fix the behaviour, not the structure. A normal save should produce the same workbook: sheet names, cells, and red and enlarged result formatting. A library that failed to load should still give `kWorkbookLibrary` with its message. A workbook the library cannot create should give `kWorkbookNotMade`. A failing close should give `kWorkbookLibrary` with the library's error text. The read-back step should still run and still block replacing the target. Forcing a format allocation to fail is probably hard to set up. If the test harness can do it, it should check that the result is `kOutOfMemory` and that the workbook is closed exactly once.